In EventReader, postSteps and ask each carry their own copy of the same admission logic. Each copy checks the asker's queue against the per-asker limit, checks that reader threads exist, records the asker in the turn order, stamps the writer mark and wakes a worker. The two copies can drift apart, and any fix to one has to be made twice. I want a single place that decides whether a job is queued. Both callers should behave exactly as today when a job is refused: a refused and empty ready signal for tickets, and the overflow message for console questions.

Today postSteps and ask each take the mutex and look up the asker in waiting_. Each admits the job only if that queue is absent or below kMaxJobs and threads_ is non-empty. On admission, each pushes the asker onto turn_ when its queue was empty, appends an Entry with the ticket, asker, job and the writer's mark (or an empty Mark when there is no writer), notifies wake_ and returns. The only differences are the ticket (ask uses 0), the asker (ask uses kOwnConsole), and what happens on refusal. That refusal path runs after the lock is released, which matters: emitting signals or calling the answer callback under mutex_ could deadlock if a slot posts again.

I'll pull the locked section into a private enqueue(ticket, asker, StepJob&&) that returns whether the job was taken, and declare it in the header next to take(). It takes an rvalue reference rather than a value. When it refuses, it does not touch the job, so the caller still owns it. Neither current caller uses the job after a refusal, but the header comment should state that contract. I'll write the condition as the refusal test (queue full or no threads) so the early return reads naturally. It must be the exact negation of the old admission test: it == end() || size < kMaxJobs became it != end() && size >= kMaxJobs. The callers keep their refusal handling outside enqueue, so nothing is emitted while mutex_ is held.

Behaviour shouldn't change, so tests should pin the existing contract. A full queue for one asker refuses further postSteps with refused followed by an empty ready, while other askers are still accepted. ask reports the overflow message when kOwnConsole's queue is full. With no threads running, both paths refuse. The first job for an asker puts it into turn_ exactly once.